IdentifierPool allocates a separate heap string for every lower-cased name it takes and for every base it tracks for suffixes, and it never gives any of them back while the pool lives. With many names that is a lot of small, scattered allocations. The memory use of building identifiers should be cheaper and tidier, with the same names coming out.

Today IdentifierPool keeps taken_ as an unordered_set of std::string and nextSuffix_ as an unordered_map of std::string to int, both lower-cased. Each insert makes its own allocation, both for the key string and for the hash nodes. Entries are only ever added, never erased, so the memory simply piles up until the pool is destroyed. That is exactly the pattern a std::pmr::monotonic_buffer_resource suits: one arena owned by the pool, with both containers built on it. This fits the same move the Builder is making for its index keys.

A shared lower-casing helper is probably no longer wanted, since the Builder's copy goes away. So I'll give the pool a private LowerCased that returns a std::pmr::string, which lets look-ups and inserts build the key straight in the arena instead of copying it over from a std::string. The member order matters: arena_ has to be declared before taken_ and nextSuffix_, so it is built first and destroyed last. The pool also becomes non-copyable, because the memory resource can't be copied. Anything that copies an IdentifierPool, or a class holding one such as the Builder, still needs a look.

Behaviour should not change. Tests should pin down that names are still matched regardless of ASCII case, that suffix numbering carries on from the last number tried, and that IsValid is unaffected.